Opening a path that is not a regular file goes wrong today. A FIFO with no writer makes the open wait forever. A device such as /dev/null opens and reads as an empty file. A directory is rejected only when mapping happens to fail. Any path that is not a regular file should fail promptly with the same "No such device" error a directory gives now, and nothing should hang or pass a device off as content.

Right now MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until some writer appears. Then it fstats the descriptor. Anything with st_size 0 that is not a directory comes back as an empty mapping, so /dev/null, sockets and such pass as empty files. A directory is pushed into mmap with a length of at least 1 so that the kernel rejects it with ENODEV. The rule is really "a regular file's size is its content", so I'll say that directly. I'll add O_NONBLOCK so the open itself returns, check S_ISREG right after fstat, and return io_error(ENODEV) otherwise. That keeps the message a directory already produces. The size-zero shortcut then covers only empty regular files, and mmap no longer needs the size-0-to-1 trick. For a regular file O_NONBLOCK should have no effect on reading through the mapping, though that deserves a quick check.

The helper elsewhere that reads a whole file into a string has the same FIFO and device issue. Its descriptor wrapper should also open non-blocking and reject anything that is not a regular file. It can then read up to the size recorded at open, and stop looping until a short read, which never arrives for an endless device. The test should assert that both a directory and /dev/null fail with "No such device (os error 19)".